When an editor close has to wait for runs held under another editor, an open that arrives after those runs have returned can jump ahead of the close. The close is queued for the editor thread's next turn, but the open finds the close still marked as held, marks the editor in use, and answers at once. The open should instead wait for the pending close to finish and then really open the editor, so the editor sees open, close, open in that order.

Today a held close is tracked by the boolean closeHeld. closeAfterHeldRuns sets it after thread.afterHeldRuns accepts the callback that calls finishHeldClose, and finishHeldClose clears it. While it is set, the open path inside dispatchEditor sets inUse and returns true. That answer only fits while the held runs are still running. Once they have returned, finishHeldClose is already queued for the thread's next turn, and the open still takes the early path instead of opening after the close. To tell these cases apart I need to ask the thread whether the nested runs over the held window can end now. So I replace the boolean with heldCloseWindow, which stores the window of the held close. That gives endNestedRuns a window to check. A bare flag could not carry that, and a second field would just repeat the window.

In the open path, if thread->endNestedRuns(heldCloseWindow) succeeds, I return false so the open waits for the close to finish and then proceeds. Otherwise I keep the inUse behaviour. The close path and the effect-deletion path only need a truth test, so they check the pointer in place of the flag, and finishHeldClose resets it to nullptr. I still need to check that endNestedRuns behaves correctly when the runs are already over. The header comment should now describe the field as the window. A test should hold the runs during a close, release them, issue an open from another thread, drive the queued close, and expect the open to return 1 with editor calls open, close, open.